The session state behind the application is reached through a process-wide accessor, `session()`, so any code, including the benchmarks, can silently read and write one shared state. That hides which code depends on which data and lets one benchmark leak into another. Session state should be owned by whoever runs a session and passed in explicitly. No caller should depend on a global instance.

Right now the invoice-run benchmark seeds the global state in `shop()` by copying the shop's configuration into `session().config`. Each iteration then takes a reference to that global, stores each invoice that has something to bill in `session_.invoice`, and hands that field to `printInvoice` and `closeBillingPeriod`. Nothing needs the invoice to live in the session. `computed->invoice` is already at hand, so storing it is a side effect that only couples iterations through shared state. Since I'm removing `session()` itself, this file must stop calling it.

I'll build a local `SessionState` per iteration and set its config from `s.config`. `chooseCustomer` still needs a session customer to fill in. The printing and closing calls will take `computed->invoice` directly. The setup in `shop()` no longer copies the configuration into any session. Elsewhere, the grid-editor benchmark gets its own file-level state, and `testSession()` holds a static of its own. I also need to check every remaining caller of `session()` so they take a state passed in. A benchmark check should confirm that the closed count and the printed output are unchanged.